On a dark window colour, the transport bar's position slider groove nearly disappears. The style draws it in shades of the window colour, so the track is hard to see. It should be outlined in a colour that stands out from the window behind it, the same way the lists and boxes already are, so the seek track stays visible whatever colour the user picks.

TransportBar holds its position control as a plain QSlider in m_seek, and the style paints its groove from the window palette. When the window colour is dark, those shades merge into the background. The palette alone cannot fix this, because whatever colour the window takes, the style derives the groove from it. So I want a slider subclass, SeekSlider, forward-declared in the header and in place of the QSlider type for m_seek. It will draw an outline around the groove in a caller-supplied colour. TransportBar exposes that through setOutlineColour(const QColor&). An invalid colour means no outline, just the style's own groove, which keeps the default appearance for anyone who never calls it.

Form1::setcolor already works out a legible ink for the lists and boxes from the window colour and the text. It probably should pass legibleInk(window, text) to MMControl1Bar as well, so that file needs the transportbar include. The new slider's implementation and its use in the bar's constructor still need writing. A test should check that an invalid colour leaves the groove undecorated, and that setting a colour updates the slider rather than only taking effect after a resize.